When the check is run against an nginx configuration and reports a name clash, the message still says "Apache answers it from line N". It should name the server actually being checked, so that "--server-kind nginx" reports say "nginx answers it from line N". That way users are not misled about which server's behaviour the report describes.

In findingText, the Clash case builds its message from the name and the other line. The server it names is hard-coded as "Apache". The function already receives eServer and passes it on to nameFindingText for the Served and Wildcard findings, so only the clash wording ignores the server kind. I'll pick the word from eServer: "nginx" when it equals EServerKind::Nginx, "Apache" otherwise. That keeps today's text for every other server kind. I'm not adding a separate message per server because the rule is the same for both: the first block with a name wins, and the line number reported is still finding.nOtherLine.

A test should run the check with "-p m --server-kind nginx" over a.test and m.a.test. It should pin the exact output "LIST:2: clash with line 1: m.a.test is written for both lines; nginx answers it from line 1". The existing Apache expectations should stay unchanged.